The test gRPC server gives tests no way to see what deadline a client's WhoAreYou call arrived with. So tests cannot check that a query's deadline is counted from when the query was asked for, and that it ends before the next refresh. Tests need to read that remaining time.

Right now the test server only answers, errors or stays silent, depending on its behaviour, and keeps nothing about the calls it receives. A test that wants the worker's query deadline, which should be 1.5 s after the query is asked for and so before the next refresh at 2 s, can only time answers from the outside. That cannot tell a short deadline from a slow server. I'll have WhoAreYouService compute context->deadline() minus now at the moment it takes a call. It writes the result in milliseconds into an atomic qint64 owned by GrpcTestServer. lastCallTimeLeft() reads that value back as std::chrono::milliseconds.

The handler runs on a gRPC thread and the test reads from its own thread, so the value must be atomic. A single qint64 is enough because only the last call matters. Before any call it reads zero. The service receives a pointer to the member rather than a reference to the server. BareService never records anything. A test should pin down that the time left is positive and does not exceed the 1.5 s deadline.